QtSerialPort::Open always waits the fixed OpenWait for the system to open or close a device. Tests of other features open real pseudo-terminals through the port. On a slow or busy machine that fixed wait can run out, so they fail for a reason unrelated to what they test. Callers should be able to give Open a longer wait, while the default behaviour stays as it is today.

Right now Open builds its QDeadlineTimer from the constant OpenWait. That one deadline covers both WaitForDevice on an earlier close and the wait for the worker's open to finish. The worker wait runs until opening->Began plus OpenWait, and when that passes Open sets GivenUp. A test of discovery, recording or a stalled device cannot stretch this. When the system is slow it gets PortOpenPending or a give-up, and that has nothing to do with what the test checks. I'll store the wait per object instead: an explicit constructor taking std::chrono::milliseconds that defaults to OpenWait, kept in OpenWait_. I'd rather do that than raise the constant for everyone, because production should keep its current limit. A global knob would also leak between tests. The start wait, StartWait, stays fixed.

Both places in Open that use OpenWait have to switch to OpenWait_, so the whole open obeys one value. The header comment should say what the value is for. For the tests, a small PatientPort helper that constructs QtSerialPort with a longer wait replaces the plain port in the fixtures. A test worth having is that a default-constructed port still gives up after OpenWait, and that a patient one waits longer.